The history rotation test also checks what the monitor list looks like after a single reading. That early-state check belongs with the GUI suite, which probably covers it already. This test should cover only the rotation through twenty slots after 25 readings, without repeating that check.

Right now HistoryRotatesThroughTwentySlotsAndNeverWritesSlot20 feeds one reading and asserts that MonitorRows(history)[0] has Hour(0) and that row 19 still equals a default Reading. It then feeds 24 more via Readings(24, 1), where the comment says the 25 readings land in slots 5..19 and then 0..4. After that it expects view.refreshes to be 25 and 20 rows. The one-reading checks test list filling, not rotation. I want one place to own that behaviour, and the GUI suite seems the right home, though I still need to confirm it asserts the same few-readings state.

I will feed all 25 with a single Readings(25) and leave a short note that the few-readings list is covered in the GUI suite. The edge case is whether Readings(25) yields the same hour sequence as Readings(1) followed by Readings(24, 1). I am inferring that the second argument is a starting offset, and that needs a look, because the later slot and hour assertions depend on it. The test should still pin down that there are 25 refreshes, exactly 20 rows, and the rotation order.